The small text in the menu's description and selling lines is hard to read. Thin strokes drop out: an "i" or "l" vanishes and a "U" loses its left side. This happens because the glyphs are drawn much smaller than the font cell they come from. Small lines should keep every stroke at the same overall brightness. Larger text should look exactly as it does today.

Today DrawLine passes the text straight to DrawText2D with the given glyph size, spacing and colour. When the glyph is much smaller than a font cell, the texture is minified. One sample per pixel then lands between thin strokes, so strokes drop out. I can't count on mipmaps or a filtering change on the font texture here, and those would affect every text draw. So I'll supersample at the call instead. I'll draw the line four times, offset a quarter pixel each way in x and y, so the four samples sit half a pixel apart. Each draw uses a quarter of the colour, and since the glyphs add up, the total brightness stays the same. This relies on the text being drawn additively, which I should confirm.

The offsets are converted to screen units through half the screen's width and height. Those dimensions are clamped to at least 1 so a zero size can't divide. I treat the font cell as 28 texels. When the glyph covers half a cell or more in both axes, I keep the single plain draw so larger text is unchanged. A check should cover both sides of that threshold.